The sources no longer match the project's own formatting rules. Many lines run past the column limit, especially the long udev-style text building and `snprintf` calls in the emulated kernel and the long assertions in the tests. Some include blocks are not in sorted order, and a few short constructs are laid out differently from the rest of the code. Reformat every affected file, tests included, so a formatter pass over the tree finds nothing to change. Behaviour must stay exactly the same. Until then, unrelated edits pick up formatting noise and reviews get harder to read.

Today `EmulatedKernel` builds a fake sysfs and udev description of each USB HID device by gluing strings together. It writes the USB device and interface records, the HID device's uevent fields, the modalias and the report descriptor. Many of those statements, and the `snprintf` calls that format `hidName` and `modalias`, sit on single lines well past the width the rest of the code keeps to. `usbPhys` is a one-line function body. The `default:` label in `answer` puts `break;` on its own line. The system include block lists `linux/input.h` before `linux/hidraw.h`, and `unistd.h` before `umockdev.h`. The same drift shows up in the access-denied advice text and in several test files, in long `EXPECT_TRUE(Has(...))` assertions, a long byte table, and a struct whose trailing comments are out of alignment.

The cause is that the formatter configuration has probably not been applied to these files since they were written, or it was applied with different settings. I will not hand-fix individual lines. I will run the formatter over every affected file, so the result is exactly what the configuration produces and a later pass is a no-op. The other choices are raising the column limit or fencing these blocks off from formatting. Both would leave the tree inconsistent and hide the same problem in future edits. The udev text is naturally long, but wrapped continuation lines read fine.

The change must not alter any output, so a few spots need a close look. In the interface attribute text, the long literal gets split into two adjacent literals between "A: " and "bInterfaceNumber=00". Adjacent literals concatenate at compile time, so the bytes are identical, but I will confirm that no space or newline is lost at the split. Wrapping `text += ...` expressions across lines only moves whitespace outside the literals. Putting `default: break;` on one line is purely cosmetic.

Include sorting is the one reordering that could matter semantically. `linux/hid.h` stays first in its block, and `linux/hidraw.h` moving ahead of `linux/input.h` should be harmless, since each kernel header pulls in what it needs. `umockdev.h` now comes before `unistd.h`. It probably pulls in glib headers, and I expect no dependence on `unistd.h` being seen first, but the build will tell.

Everything else touched is tests or message text. I need to be sure the re-wrapped `snprintf` for the udev rule in `accessDeniedAdvice` keeps the same format string and arguments. I also need the long strings in `KernelTest` and the hidraw replay test to stay byte-identical, including the expected `list` and record lines and the `usbPhys("1.2")` message. Splitting inside a brace initializer list, as with `kBootMouse` and the foreign-path list, keeps element order. I will check the byte table to make sure no entry is dropped or duplicated by the reflow. Other files in the tree may also need a pass, so I will run the formatter over everything, not only the files I noticed.

No new test is needed, because behaviour is unchanged. The existing suite, including the emulated-kernel family programming and fault cases and the hidraw tree tests, should pass without any edit to expectations, and that is the real check that no string or data changed. What should hold from now on is that running the formatter in check mode over the sources reports no differences. If the project has a lint target, it should now be clean. If it has none, that check is worth adding.